Preparing a statement is slow because every prepare looks up the columns of each table it reads, and each look-up prepares and finalizes its own catalog query. Prepare should get faster, and column types must still follow a table that was dropped and recreated with other types, whether by this connection or by another one.

Today TableExists and TableColumns each call sqlite3_prepare_v2 on a query against sqlite_master or pragma_table_info, step it, and finalize it. Prepare reaches these look-ups for every table a statement reads, so the cost repeats on every prepare. I want to keep both statements in the connection, prepared once with SQLITE_PREPARE_PERSISTENT. Each use resets them and clears their bindings on every way out, and a recursive mutex guards them, since TableColumns calls TableExists while holding the lock. SQLite reprepares a kept statement by itself after a schema change. The statements have to be finalized before sqlite3_close_v2, so the destructor, Disconnect and the failed-Connect path all go through one close routine.

There is a catch. A schema change made by another connection is noticed only when something is stepped. So before Prepare describes a statement it should step a kept catalog statement once. Running TableExists with an empty name does that cheaply. The test drops and recreates a table, first on the same connection and then from a second connection, and checks that SQLDescribeCol reports the new type each time.